Compiling the program header upper-cases each line with Qt's generic Unicode rules. The controller's own upper-casing, tied to its cp1251 code page, can differ, so keywords may be recognised differently from the controller. The header also does not remember whether its last compile stopped on an error, and the rest of the application needs to know that.

THeaderCompiler::Run walks the header text line by line. It upper-cases each line with QString::toUpper and appends a trailing "/" so that the last part gets processed. toUpper follows full Unicode case mapping. Characters the controller's code page does not hold, or maps another way, could come out unlike what the controller produces. I want the header to fold case exactly as the controller does, so I'll use ControllerUpper from core/cp1251.h in place of toUpper. That keeps keyword matching consistent with the rest of the controller-facing code, which probably already goes through that helper.

TPRPHeader::Compile currently returns compiler.Run() directly. I'll keep that return value and also store whether it was non-zero in CompileStopped. Callers can then tell later that the header fields are only partly set, since a failed compile leaves whatever fields it reached. A test should check that a header holding a lowercase Cyrillic keyword compiles the same as its uppercase form. It should also check that CompileStopped is set after a failing compile and cleared after a clean one.